The cap on how many dummy vertices MakeProper may insert is still named after "inserted bends", while the function, the counter DummyVerticesNeeded and the user message all speak of dummy vertices. Its name and the header comments that cite it should use the same term.

MakeProper refuses to run, with the message "The level graph spans too many levels to insert dummy vertices.", when DummyVerticesNeeded() is strictly greater than kMaxInsertedBends. DummyVerticesNeeded adds up BendsBetweenTracks for each edge and stops counting once the sum passes that cap. The two header comments for these functions cite the constant by name, and the implementation compares against it twice, so a mismatched term appears in at least four places. I am renaming the constant rather than rewording the comments, because the comments should name the limit that actually applies. Rewording them alone would leave the code and its documentation disagreeing.

The constant's definition also has to take the new name, wherever it lives; that still needs a look. Both comparisons in the implementation need the new name, as do both header comments. Behaviour does not change: the strict greater-than test and the early break stay as they are. The compiler will flag any missed use, including any test that refers to the old name, so no new test is needed.